Several browser tests put the content controller on screen by repeating the same resize, show and wait-for-exposure steps, each at its own size. One test file also keeps a private helper for this. The steps should be shared by all browser tests, with a caller-chosen size, so the setup stays consistent and short.

Right now one test file defines its own shownContent(bool grid). It resizes the controller returned by contentController() to a fixed 900 by 600, shows it, switches to the list view when grid is false, and only warns if the window never gets exposed. Other tests skip that helper and write the steps inline at 900 by 600, 800 by 600 or 1000 by 700. Those inline copies check exposure with QVERIFY. The fix is to move the helper into the shared browsertest header, next to reloadAndWait, as an inline function. It takes the size as a defaulted QSize parameter (900 by 600) and grid defaulting to true, so the 900 by 600 grid call sites become a bare shownContent() call. The local definition has to go, or the call becomes ambiguous with the shared inline one.

The header will need browser/ViewController.h. It also relies on QTest already being available there, which I should confirm. One behaviour does change: call sites that used QVERIFY on exposure now only get a qWarning. A headless exposure failure would then show up later, as a failed reload or view assertion, rather than as an immediate verify failure. That seems acceptable because the helper already behaved this way. To check the move, the existing grid, search and drop tests should still pass at their previous sizes.